The results benchmark no longer builds because the form's score list is no longer a plain list of score records. The benchmark should read the stroke totals through the same card access the statistics and ranking code now use, so it keeps timing the same exchange sort over the same inputs.

Right now the benchmark takes `form.scoreList()` as a `QList<TScoreRecord>`. In `loopOrder` and in the timed loop of `runSize`, a range-for walks it and reads the `ScoreSum` field into a `QList<qint32>` before calling the sort. The ranking, trend and tally code now take the card store by `const ScoreCards &`. They read each card through `cards.card(i)` and accessors like `scoreSum()`. The benchmark has to follow, or it fails to compile.

I will bind the reference to the store type and switch both loops to an index loop over `size()` with `card(i).scoreSum()`. The ranking code reads cards the same way, and the store probably offers no range iteration. Copying the store into a temporary list of records would bring the old type back. In the timed loop, `scores` is still filled before `t.start()`, so the new accessor cost stays outside the measured time. The reference stays valid as long as `form` lives. A test should check that `loopOrder` still matches the order `ascendingList` produces for the same cards.